Two places in this file split text by hand, one on newlines and one on commas, and the copies disagree at the edges. A trailing comma in a hex byte list is rejected only through a special case bolted onto the loop, while a trailing newline silently yields no final line. I want one consistent splitting rule, where n separators always mean n + 1 pieces and empty input means none, so the edge cases stop depending on which loop handled them.

Right now `split_lines` and `parse_hex_bytes` each run their own find/substr loop guarded by `start < size`. Because of that guard, a separator at the very end produces no trailing empty piece. `split_lines` just accepts this, so "a\n" gives one line. `parse_hex_bytes` wants the opposite result, so after parsing each item it checks `end + 1 == list.size()` and returns false to reject a trailing comma. That rejection happens only after the last real item has already been appended to `bytes`.

I'll pull the loop into one `split(text, separator)` helper with a simple contract: empty text gives an empty vector, otherwise every separator gives one more piece, including empty pieces at either end. `split_lines` then only strips a trailing '\r' from each piece. `parse_hex_bytes` iterates the pieces by value, so it can still trim blanks in place. The trailing comma now arrives as an empty item and goes through the same validation as an empty item between commas. That validation probably returns false for an empty item, but I need to confirm it does, since the special case is going away. An empty list still returns true with no bytes.

The visible behaviour change is that `split_lines` now returns an extra empty last line for text ending in '\n'. "a\n" becomes two lines, and "\n" becomes two empty lines. I need to look at the callers and check whether they skip blank lines or count lines. Tests should cover this: empty text, text with and without a trailing newline, "\r\n" endings, and hex lists like "41,42", "41,42,", "41,,42", "," and the empty list.